The LHA reader now has to decode the older methods -lh1-, -lh4-, -lzs- and -lz5-. The fuzz test only feeds it archives made by our own encoder, with some bits flipped. It never sends real junk to those new decoders. They must reject random bytes cleanly, with an error, instead of hanging, crashing or reporting success.

Today the fuzz test writes the seed archives and flipped versions of them, then runs Exercise on each one. Every member of those archives comes from our LzhEncoder, so the input is close to a valid -lh5-/6/7 stream. The older decoders (Lh1Decoder, LarcDecoder, and LzhDecoder for -lh4-) that ReadMemberData now dispatches to are never reached this way. I want one more loop, running as many rounds as the flip loop. Each round builds a single member with a level-2 header from BuildLevel2Header. Its method cycles through the four old ones, and its data is random bytes from RandomData, 1 to 5000 bytes long, with the compressed size set to match. The claimed original size is random, from 1 to 20000, and the CRC is a fixed 0x1234. A trailing zero byte marks the end of the archive.

The check is that Exercise returns nonzero. Sanitizers or a timeout would catch crashes and hangs. The fixed CRC means the member probably fails even when the decoder runs out the whole size without finding any error in the stream. That is why the test can demand failure every time. It needs the MemberHeader include.